The daemon's simulated clock always runs at real-time speed, and there is no way to start it faster or slower. Users want a `--speed` option that sets the engine clock's speed from launch, covering ticks, plants, reply delays and scenario steps. At the chosen speed, a delayed or stalled reply should come back when the engine's clock says it is due, not after the same wall-clock time as today. Separately, after a full reset the state file still holds the old values, so a restart can bring them back. After a reset, the state file should hold the catalogue's values.

Today the event loop handles held-back replies in wall time. `turn` reads `Clock::now()` and passes it to `m_held.Wait` to get the epoll timeout. `reply` passes a `now` into `m_held.Hold`. `release(now)` asks `m_held.Due(now)` for frames that are ready. `commit` even takes its own `Clock::now()` only so it can hand it to `reply`. So a hold's delay is counted against the real clock. Once the engine's clock can run at another speed, from a new `--speed` option or a clock control op, reply delays would ignore that speed, while ticks, plants and scenario steps follow it.

I don't want to scale each delay by the speed at every call site. The speed can change while a reply is already held, and a delay computed at hold time would then be wrong. Instead I'll let the held store read time itself, probably from the engine's clock, and drop the `now` parameter from `Hold`, `Wait`, `Due`, `reply` and `release`. Deciding what is due then lives in one place. The loop's other uses of `now` stay on wall time: `flush`, `restart` and the `m_acceptAgain` check are socket and process concerns, not simulated time. The `now` local in `commit` becomes unused and goes away.

There is one catch. `Wait` feeds `epoll_pwait` a timeout in milliseconds, and that timeout is real time. So the held store has to convert the engine-time distance to the next due reply back into wall time. It should still cap the result at `kSweepEvery`, and the loop still forces the timeout to 0 when `m_ready` is non-empty. The store's side needs a look to be sure. If the clock can be paused, a held reply never becomes due, and the loop must still wake for its sweep rather than block indefinitely.

For the option itself, `main` reads `--speed` with a default of 1 and a `CLI::Range(0.001, 1000.0)` check. When the speed isn't 1, `main` sends the engine a clock "run" control at that speed before the scenario is read. I'll also set the starting seed on the engine there. For the reset, `Answer` gets a flag saying a full reset was answered, and `serve` calls `m_state.Save()` when it is set, so the state file takes the catalogue's values. This happens right after any restart is asked for and before the write-or-reply branch. Control replies still bypass the hold, as `answer.control` already ensures.

Tests should pin down several things. At `--speed 2`, a delayed reply arrives in about half the wall time it takes at speed 1. Changing the speed while a reply is held moves its release time. Control replies are never held. The option rejects values outside the range, such as 0. A full reset followed by a restart brings back the catalogue's values, not the pre-reset ones.